When a video capture fails, is interrupted or is killed, ffmpeg has already been writing straight into the requested .mp4 or .mkv. A half-made file is left under the final name, and an earlier good video of the same name is lost. Captures should leave either the whole new video or whatever was there before, never a fragment. The video should also mark its chroma as centred in each 2 × 2 block, since that is where the conversion takes it from. Two captures of the same frames and song should give byte-identical video files, as PNG captures already do.

Today openVideo builds an ffmpeg command line that ends with the output name itself. It passes -y, so ffmpeg truncates any existing file the moment it starts. If the capture then fails, ffmpeg dies, or the user interrupts or kills the run, the earlier video is already gone and a partial one sits in its place. In closeVideo, a successful exit simply returns true. A failure reports ffmpeg's status and last message but leaves the broken file behind.

The fix is to have ffmpeg write to a side name and rename it over the real name only once ffmpeg has exited with status 0. I'll add partialVideoName, which appends ".part", and declare it in the header so the tests and the capture code can refer to the same name. VideoPipe needs to carry both names, out and partial, because closeVideo has to know them. The .part suffix hides the container from ffmpeg's guessing, so I name the format explicitly with -f mp4 or -f matroska. -y stays, because a leftover .part can only come from a run of ours that was killed. rename within one directory replaces the old file in a single step, so there is never a moment without a complete file. Copying afterwards or deleting first would both reopen the window this is meant to close.

Edge cases come next. If rename fails, for example because the target is in the way or the folder's permissions changed, I report "cannot put the video in place as OUT" with strerror(errno), remove the partial and return false. That keeps the one-line error style. On any ffmpeg failure I remove the partial before building the status message, so nothing of a failed capture is left. closeVideo's contract in the header should say this. Signals that kill the capture before closeVideo runs are the capture side's concern. That path probably needs to remove the partial too, or at least leave it harmless, and it still needs a look. The -y comment covers the leftover case.

Two smaller output fixes belong here too. yuv.h averages each 2 × 2 block for chroma, which places the sample at the block's centre, but H.264 assumes the left edge unless told otherwise. Passing -chroma_sample_location center tags it correctly. For reproducibility I add -fflags +bitexact and -flags:a +bitexact. These stop the muxers from writing random Matroska UIDs and version strings, so the same capture gives the same bytes. I'm leaving the video encoder's own flags alone here. Whether x264 still embeds a version string in the stream needs checking against the test.

The includes need <cstring> for strerror. The header comment in video.h should describe the .part scheme and the determinism promise, and yuv.h's comment should point at the centre siting.

Tests should pin down several things. ffprobe should report chroma_location center alongside the colour tags. Two video captures of the same span should be byte-identical. A failed or interrupted capture should keep an earlier video intact and leave no .part file. A successful run should leave the final name and no partial. Ctrl-C and SIGTERM runs should be checked for leftover temporaries as well.